Two test suites describe the table's cursor state as text in two different ways. This navigation test writes "row,col endRow,endCol top T left L". The edit tests write something like "at 1,2 selecting 1,2-1,2 top 2 left 1". This test also keeps its own private code to format and parse that text. I want one shared cursor notation and one shared way to set up and read that state. Then both suites read alike, rows can be copied between them, and the format is defined in one place.

Right now this file has two private helpers. `state` prints current row and column, selection end, top row and left column with "%d,%d %d,%d top %d left %d". `place` parses the same six numbers with sscanf and calls `setUp`. It then sets the current cell, selection end, top row and left column, and returns whether `state` reproduces the input, so a bad string or a clamped value fails the QVERIFY. The edit tests describe the same four facts in a wordier "at … selecting …-… top … left …" form. So two notations exist for one thing.

I'll keep the compact notation, since every data row in this navigation table already uses it. That leaves the table untouched. I'll move the formatting and placing into shared test code, as `cursor` and `place`. The edit test's fixed "at:" cursor becomes "1,2 1,2 top 2 left 1". Any other wordy cursor strings in that suite probably need the same rewrite, and I still need to check that.

The shared `place` won't call `setUp`. Each test calls `table.setUp()` itself before placing, so setup stays visible and in the caller's control. Callers here no longer wrap `place` in QVERIFY. I still need to confirm the shared helper reports a malformed string or a state that doesn't round-trip, because otherwise a typo would pass silently. The key-move data rows and `one_move_one_notification` should behave exactly as before. The edit test's before/after comparison now checks that the cursor prints in the compact form.